The tempo-sync test that covers the two division tables only checks their sizes and a few hard-coded entries at the ends. It says nothing about whether the indices that real callers compute, from a 0..127 control position or from the nearest division to a length, always land inside the table they read. It also does not check that each named division's beat length matches its name. I want a test that checks these properties across the whole range, so that a mismatch between the two tables, or an off-by-one, shows up as a failure and not as a silent zero length.

The current test, ControlDivisionsAndNamedDivisionsAreTwoTables, asserts the sizes: kControlSyncDivisionCount is 24, kSyncDivisionCount is 25, and getSyncDivisionCount() returns 25. It checks that the names run from "Off" to "1/8t". It then spot-checks syncDivisionBeats at 0, at the last control index and one past it (0.0f), plus three entries of getSyncDivisionBeats(). That proves the tables exist with fixed sizes. It does not prove the property that matters: the index a user computes is always valid for the table it then reads. Since syncDivisionBeats returns 0 outside the control table, a bad index would yield a zero length quietly, and nothing here would notice.

For the control table I want to drive the real entry points. I'll sweep control positions from 0 to 127 in steps of 1/64 through syncDivisionFromPosition and assert that each resulting index has a positive length. I'll also tally how often each index is hit, so every division is shown to be reachable. I'll sweep beat lengths from 0 to 32 the same way through nearestSyncDivision and assert a positive length there too. For each index, positionFromSyncDivision must lie within 0..127. The ends of the control should select the shortest division (0.083333336f) and the longest (24.0f). Those two constants stay because they anchor the ordering without hard-coding index numbers.

The fractional steps matter because the position-to-index mapping probably rounds or buckets. Integer positions alone could miss an edge just below 127 or between buckets. The upper bound of 32 beats for the nearest-division sweep goes past the longest control division (24), so lengths beyond the table are covered as well. Zero length is covered at the bottom.

For the named table, the users clamp a choice position to kSyncDivisionCount - 1 before reading its length. So the relevant invariant is that names and beats agree one-to-one and each length is correct. I'll replace the literal 25 with kSyncDivisionCount and tie getSyncDivisionCount() to names.size(), so the test does not pin a count by hand. Index 0 is "Off" with 4.0f, the length a clock off the transport counts in; I'll keep that as an explicit expectation with a comment.

For every other name I'll parse the label. A trailing 'd' means dotted (×1.5) and a trailing 't' means triplet (×2/3). The rest is either a whole number like "16" or a fraction like "1/8". The expected length is 4 beats times the whole notes times the factor, compared with EXPECT_FLOAT_EQ so triplet thirds don't trip on exact equality. That checks all 24 named lengths, not just the two extremes the old test sampled, and it catches a swapped or mistyped entry. I'll keep the exact last-entry check of 0.33333334f for "1/8t" as a concrete anchor.

The test needs std::vector and std::string, both already in use here; std::stof comes with <string>. The test gets a new name that says what it now verifies. The old comment about the two lists running in opposite directions goes away, since the ordering is now implied by the end checks and the parsed lengths. No production code needs to change for this, unless the sweep exposes an index that falls outside its table.